The run time reported for a command can come out too long. It is read only after the wait returns, so when this process is held up, for example writing a line into a full pipe while the child runs, that delay is counted too. The reported time should end at the moment the child actually ended, on a clock finer than whole milliseconds. The process should also never leave a core file or crash report when a signal ends it.

Today `ChildWaitSignals` leaves SIGCHLD at its default action, only so the system does not reap the child before its status is read. The end time is taken by calling `IntervalClock()` after `Wait()` returns, and that clock was a 32-bit millisecond count. If "Waiting for child process to finish..." or another write blocks on a full pipe, the child can end long before the wait is reached, and that gap is counted as run time. I want to catch SIGCHLD with a handler that reads the clock itself, since `clock_gettime` may be called from a handler. `ChildEndedAt()` then gives that moment, or nothing when no SIGCHLD arrived because the caller blocked it. In that case the child's `EndClock()` probably falls back to the clock read after the wait. `SignalAction` gains a flags argument, probably so the handler can be installed with SA_NOCLDSTOP and a stopped child is not taken for an ended one. The handler has to store the value in a way that is sound inside a signal handler, which needs a check.

I also pull core-file suppression out into `PreventCoreDump()`, so every place that ends the process by a signal can call it, not only the default-action path. A test should pin down three things. `ChildEndedAt()` is empty before any child ends. After a child ends it holds a time no later than the clock read after the wait returns. A child that is stopped and continued does not set it.